When exporting the roster to CSV, the save dialog opens with an empty name field. If the user types a name without an extension, the file is written with no ".csv". The dialog should offer a sensible default file name and add the expected extension when the user leaves it off.

Today chooseFileToSave in the header takes only a parent, a title and a filter. The implementation either returns the name queued by setNextOpenFileName or calls QFileDialog::getSaveFileName with an empty directory argument. Nothing seeds the name field, and nothing appends a suffix. I'm adding a required `suggested` parameter and documenting it in the header comment. I'm not adding a separate suffix argument because the suffix comes straight from the suggested name via QFileInfo. That keeps a single piece of data at each call site. The static helper can't set a default suffix, so I build a QFileDialog myself with AcceptSave, call setDefaultSuffix, and return an empty string if the dialog is rejected or selectedFiles() comes back empty.

Every caller now has to pass a suggestion. The CSV export passes "roster.csv", and I still need to check the other callers. The setNextOpenFileName override must keep bypassing the dialog, so tests can pin that it still returns the queued name unchanged. A suggestion with no suffix gives an empty default suffix, which is presumably the old behaviour, though that needs a check.